Exporting time records to CSV can currently target the database file itself, and nothing stops it. That happens when the target is named by its own path, by a relative name, through "..", through a symbolic or hard link, or when --database reaches the database through a link. The export should refuse all of these, say the target is the database, and leave the database and its folder untouched. If the database path is a named pipe, export and report hang in the open, so both should refuse a non-regular file. Error messages should read as capitalised sentences.

Today the export opens the database read-only and writes the CSV through the file-replace helper to whatever target it is given. Nothing compares the target with the source. Since replacement works through links, exporting onto the database, or onto a link or hard link to it, would swap the records for CSV text. On the read side, the Records helper calls OpenForReading on the path as given. For a named pipe that open blocks until a writer appears, so the command never returns. Errors go through fail, which prints "chimeral: " and then a lowercase fragment such as "cannot read the time records in …".

Comparing path strings is the obvious check, and canonicalising both paths would also handle "sub/../chimeral.db", a relative name and a symlink. It still misses hard.db, a hard link that shares the file but not the name. So I will compare file identity, meaning device and inode after following links, for the target and the database. A target that does not exist yet cannot be the database and passes. I have to take the database path exactly as --database gives it, including through a link. The refusal must come before anything is written, so no temporary file is left in the folder. For the pipe, I check the file type before SQLite gets the path. readableDatabase uses notRegularFileReason, so a folder and a pipe both fail with "…: it … not a regular file". Both the export path and reportRecords need this check. The totals window and start-up probably need it too, because their tests expect the same wording.

The message style changes with this. fail will pass its text through sentence, which probably capitalises the first letter, and the wording moves to "Could not read…" and "Could not write…". The option error now starts "The option '--export-csv'". The existing failure test has to expect these new prefixes while still checking for exactly one line of error output, nothing on standard output, and exit code 1.

The tests should pin down six cases: the absolute path, the bare name, the ".." path, the symlink, the hard link, and an absolute target with --database given through a link. Each must exit with 1 and mention "it is the database". The database bytes must stay the same, and the folder must hold exactly chimeral.db, hard.db, sub and to-db. For a pipe and a folder used as the database, both export and report must exit with 1 and say "not a regular file", and out.csv must never appear.